HostPath identifies which file it is resolving only by an option name plus a bare boolean flag for the file the run creates. Callers should instead say which of the run's files (source database, reference database, ADIF output) a path belongs to. That makes the created-file handling explicit rather than hidden behind an unlabelled `true`.

Today HostPath takes the option name, the path, and a trailing `createdFile` flag that defaults to false. Only the ADIF output call in Export passes `true`, so it keeps its name as written. The source and reference database paths, including the CheckSource and CheckRefdata modes, rely on the default. The bare `true` says nothing at the call site, and a new caller could easily forget it or pass it by mistake. Since the project already knows the run's files by their roles in RunFiles::Role, I want HostPath to take that role first and work out the created-file behaviour from it. Only AdifFile is created. I keep the option name because it is still what a refusal names.

Every call site has to change: the two check modes and the three resolutions in Export. The header comment moves to describe the role. A test should pin down that the ADIF path keeps its written name while the two database paths resolve as before, and that an unmappable path is still refused under the right option.